Programs can't yet ask the platform layer which drive letters exist or what kind of drive each one is. Code that scans local disks therefore has nothing to work from. The program also needs a way to make a directory link (a symbolic link to a folder) on real Windows. It must keep starting on Windows XP, where that facility doesn't exist, and on later systems it should work even when the user lacks the link-creation privilege, if the OS permits that.

The FileSystem interface is gaining two queries: the logical drive roots in letter order, and the drive type of one root, where 3 means a fixed disk and 2 means removable. The Win32 implementation has to answer these for real. GetLogicalDriveStringsA fills a buffer with NUL-separated roots ending in a double NUL. I use a 256-byte zeroed buffer and pass one less than its size, so the list always ends in a terminator. A return of 0 is failure. A return at or beyond the buffer size means the buffer was too small. In both cases I return an empty list rather than a partial one, then walk the strings with strlen. DriveType simply passes through to GetDriveTypeA. The sim and host file systems need their own overrides; the host tool returns an empty list and 0.

For directory links, calling CreateSymbolicLinkA directly would add an import that keeps the executable from loading on XP. So I look it up with GetProcAddress on kernel32 and return false when it isn't there. I first pass the directory flag together with the unprivileged flag. Older Windows 10 builds and earlier versions may reject the unprivileged flag, so if that call fails I retry with the directory flag alone. Tests should check that the drive list is in order and that the types match the sim's drive mappings. On Windows, a link attempt should return false cleanly rather than crash when the function is missing or the user isn't allowed to create links.